When a Put Back leaves items in the Trash, the toast still says "Put back 0 items" and looks like success. This happens when the Trash was emptied, a file now stands at the original place, or the record is gone. Users cannot tell what stayed or why. The toast should report an error that names the items that stayed and gives the reason for each.

Today removalTexts::putBack takes only a count and returns a bare QString, so the caller can only say "Put back N items". It gets no failures and cannot mark the toast as an error. The information it needs is already in Trasher's PutBackOutcome, which holds the restored count and a list of CleanOutcome failures with a path and a reason. So I'll have putBack take that outcome and return a whole Toast. The caller then won't rebuild the error flag itself.

The cases to cover are these. When nothing failed, the message stays "Put back N items" and is not an error. A partial result puts that prefix before "Couldn't put back M item(s):". The reasons met most get plain wording, built on the engine's own texts from Trasher::describe. For a name that is taken it reads "a file now stands at X", and for a missing file it reads "X is no longer in the Trash". Any other reason is shown as "path: reason". At most three items are named, then "and K more". A zero-and-empty outcome means the record vanished, and that gets its own error text. The toast never offers Put Back. AppModel::putBack has to pass the outcome through, and the tests pin each message and the error flag.